The HTTP server used by the playback tests has grown more machinery than its job needs. It offers six route kinds that overlap: status replies, redirects and truncated streams are special cases of plain replies and streams. It has two `listen` overloads, shared-pointer bookkeeping for routes and connections, a separate timer on every streaming socket, and a request field nothing reads. I want a smaller helper that still covers every behaviour the tests rely on, so that it is easy to read and to extend, and so that its own bugs are unlikely to show up as flaky playback tests.

Today the server keeps routes as `std::shared_ptr<Route>` and connections as `std::shared_ptr<Connection>`, keyed by socket. Connection is only forward-declared in the header. It carries the socket pointer back, its own `QElapsedTimer`, and a `QTimer*` pacer parented to the socket. Separate `accept` and `drop` members handle the socket lifecycle, and a `send` helper writes bytes. A `m_https` flag is set as a side effect of `setSslConfiguration`. The route kinds are File, Stream, Status, Redirect, CloseAfter and Silent. Status is a File with another code, Redirect is a 302 with a location, and CloseAfter is a paced stream that stops after `limit` bytes. Keeping all six means more branches in `respond` and `pump` for no extra test power.

I am cutting the kinds to three. File answers `status` with `body`, plus a Location header when `location` is set, so a redirect is File with status 302 and a location. Stream loops `body` at `bytesPerSecond` after `burst` bytes and closes once `limit` is reached, which absorbs CloseAfter. Silent stays as it is. Connection becomes a plain value struct in the header that holds its own Route copy, so no shared pointers are needed and a route changed mid-test cannot affect a connection already answering. The socket travels as an argument to `respond` and `pump` rather than living inside the struct. Nothing reads `Request::method`, so it goes. `setSslConfiguration`, `add` and `openConnections` become one-liners. The two `listen` overloads merge into one that defaults to `QHostAddress::LocalHost`, which means the header has to include QHostAddress instead of forward-declaring it. Https is decided by `m_ssl.isNull()` instead of a separate flag. Passing a null configuration therefore means plain http, which seems right.

The per-socket timers give way to a single member `QTimer` that `listen` starts. On each tick it pumps every connection whose stream clock is valid. The catch is that pumping can finish a stream and close the socket, and the disconnect handler then removes that socket from the hash. So the loop walks a copy of the keys and looks each one up again before touching it, rather than holding an iterator across the pump. The accept logic moves into a lambda in `listen`, and the disconnect lambda removes the entry and calls `deleteLater`. In the destructor the sockets die along with `m_server`. I only need to disconnect them from this object, so their `disconnected` handlers do not run against a half-destroyed hash.

Outside this header, every test that used Status, Redirect or CloseAfter has to be rewritten in terms of File and Stream with the matching `status`, `location` or `limit`. Any caller of the no-argument `listen()` keeps compiling because of the default argument. I still need to check that no test reads `method`.

The existing playback tests are what should exercise this. They should check that a 302 File route still redirects, that a Stream with a limit ends the connection and `openConnections` falls back, that a Silent route holds the connection open, that `requestCount` still ignores the query, and that https still works once a configuration is set.